Replaying a recording currently resets the game by hand. It copies the window's folder paths out of the game state and back in, and restores three carried-over values one field at a time. Program paths should not live in game state at all. The "what a game inherits from the previous one" values should travel as one unit, so recording, replay text and playback cannot drift apart.

Right now GameState holds appDir and iniPath. The Player constructor has to save them, wipe the state to GameState{}, and put them back. It then calls leaveMainLoop and windowOpened, and afterwards writes rise.count, the curtain timer's last time and rise.blinkFrame from three loose fields in Start. Recorder fills those same three fields one by one, and the replay reader and writer name each of them. The paths are window knowledge, not game knowledge. I'll move them to a places_ member on MainWindow, hand the sound folder to the platform, and drop them from GameState.

I'll group the three carried values into a Carryover struct with defaulted equality, so Start's own defaulted operator== still compares them. Game gets carryover() to capture them and reopen() to reset and restore them. The aggregate initialisers in the tests need reordering. A test should check that text written and read back keeps riseCount, curtainLast and blinkFrame, and that the window test finds the paths through places().